Auto-invalidation on the Mac plugin window may only be started or stopped from the main thread. A plugin that asks for it from a worker thread touches the timer off the run loop that owns it, which is undefined and racy. Callers on any thread should be able to start and stop auto-invalidation, with the main thread's run loop still owning the timer. A request that arrives after the window is gone should simply do nothing.

Today StartAutoInvalidate and StopAutoInvalidate assume the main thread. They check the interval, stop any running timer, then create or invalidate the NSTimer held in m_timer directly. The helper object only serves as the timer's target, and the window clears its back-pointer in the destructor. Calling either method from another thread therefore touches m_timer and the run loop from the wrong thread. My plan is to keep the timer strictly main-thread-only. Off the main thread, each method will post the request to the helper with performSelectorOnMainThread, without waiting, and return. The helper already holds a pointer that the destructor clears, so a request that lands after the window has gone finds a null pointer and does nothing. I prefer this to adding locks, because NSTimer belongs to a run loop and cannot simply be guarded.

The interval needs an object wrapper so it can be carried across threads. Validation stays up front, so a caller on any thread still gets std::invalid_argument synchronously. The destructor must not re-enter the virtual StopAutoInvalidate, since that could post work. It should call a new private stopTimer that runs on the main thread. The helper's messages also need the exception barrier, because nothing may escape into the run loop. Tests should check that an off-thread start creates a timer only after the main loop runs, that an off-thread stop behaves the same way, and that a request posted before the window is destroyed is a harmless no-op.